The rebase operations mishandle several cases. ABORT, FINISH, CONTINUE and SKIP accept any branch name. FINISH with a name that is not the rebased branch ends the rebase anyway and then fails, and another existing branch could be force-set to the rebased commits, leaving its own commits on no branch. CONTINUE after a commit that stopped before it could apply silently drops that commit and every later one that builds on it. A name or e-mail holding a line end yields commits that cannot be read back. Each case should be refused with a clear error before anything in the repository changes.

Today an operation on a stopped rebase takes the caller's branch name at face value. The existing test `FinishEndsTheRebaseWhereItStands` shows the result. FINISH with "elsewhere" logs "N:Rebase finished." and then a git error. The rebase is no longer in progress, and only because no branch named elsewhere exists is main left alone. If the name belonged to a real branch, that branch would probably be force-set to the rebased commits, and its own history would be orphaned. So the branch has to be checked against the rebase first, and the same check has to apply to every operation, ABORT, FINISH, CONTINUE and SKIP alike. The refusal should say "'<branch>' is not the branch being rebased." and leave HEAD, the detached state, every branch and the rebase itself as they were. I'll replace the old test with one that loops over all four words and over an existing branch "wip" as well as a missing "elsewhere".

The branch being rebased comes from the rebase's own record. Older rebases from this module were begun on a detached HEAD, so their head-name reads "detached HEAD" and names no branch. For those, the sensible fallback is the branch that still points at the commit whose history is being rebased. That is main at mains[2] here, not wip at mains[1]. I'll fake such a rebase by overwriting `.git/rebase-merge/head-name`. ABORT with "wip" must then be refused, while ABORT with "main" succeeds, puts HEAD back on refs/heads/main and leaves wip where it was.

The CONTINUE hole is less visible. If an untracked file stands in the way, the rebase stops before the commit's changes reach the index. If the user then clears the obstruction and calls CONTINUE, committing the index records nothing for that commit. The commit counts as applied, and every later commit that depends on it is affected too. Recomputing the commit onto the index inside CONTINUE is tempting, but the safer course is to notice that the stopped commit's changes are absent and refuse. The message names the commit and points to SKIP, or to ABORT and rebase again. The test builds c1, then c2 adding notes.txt, then c3 removing it, with an untracked notes.txt present, so the rebase stops on the commit whose id is mains[1]. The test moves the file away and expects CONTINUE to be refused with main untouched. It then checks that ABORT and a fresh rebase replay c1, c2 and c3 with the right g.txt.

Signatures need validation too. libgit2 will build a signature whose name holds a line end, but a commit signed with it cannot be read back. A name holding angle brackets should also be refused, though the test checks only that exactly one line is logged for it. The check has to run before anything moves. After a refused CONTINUE the rebase stays in progress, HEAD is unchanged and `UU g.txt` is still in conflict. SKIP gives the exact line-end message, and starting a new rebase with such a name is refused without a rebase being left behind, with main and a clean status.

Ordering matters across these checks. The existing test `WordsAreCheckedAfterTheRebaseAndTheSignature` fixes an order that must still hold. The branch check presumably sits next to the signature check and before any ref or work-tree write, so every refusal leaves the repository exactly as it was.

The tests should pin down exact messages where they are stable, and for each refusal check HEAD, head_ref, the branches, in_progress and the status, so that nothing half-done can slip through.